The file-type tab does nothing at the moment. Clicking the Video, Image, Music, Other or All Types tiles has no effect, and Next does not start a scan. Back does not return to the disk page either, because the page ignores every notification. The page should turn the tiles into the set of file kinds to recover, with All Types and the single tiles excluding each other. Next should scan the selected volume behind the progress window and then show the result. Without this the recovery wizard cannot get past its first real step.

Right now the page's OnUiNotify is an empty inline body. It has ApplyTexts and a ScanFile accessor and holds a CScanFile, and nothing else. No clicks are handled, no mask is kept, and no scan runs. I'll move OnUiNotify into the source file and override CreatePage. That way the tile, label and button controls are looked up once and cached as non-owned pointers, instead of being found by name on every click. A click is routed by comparing pSender against those cached pointers.

For the mask I'll keep a uint32_t built from GROUP_VIDEO, GROUP_PICTURE, GROUP_MUSIC and GROUP_OTHER. Option controls change their selection before "click" arrives, so the tile's IsSelected already holds the new state. A single tile clears the GROUP_ALL bits and deselects All, then sets or clears its own group. All deselects the four single tiles and sets the mask to GROUP_ALL or to zero. If the mask is zero, Next shows an info box and stops.

The scan runs on a worker thread, ScanThreadProc, which points the scan file at the owner's scan context and scans. The UI thread holds the engine lock, sets recover_mask and count_mask, and creates the modal CProgressWnd. If the window cannot be created, it is deleted and the scan is abandoned. I keep that window as an owned pointer for the length of the scan. AfterScan then reports a lost disk, fills the list page, or says nothing was found. EnableNext lets the disk page re-enable Next after a lost disk. Tests should pin down the tile mask, the empty-mask box, and scans of a memory disk with planted files, including a faulty disk.